Our settings-file routines misbehave in several everyday cases. A file with bare CR line ends reads as one long line. A huge or growing file is read in full. A save that gets killed leaves a hidden copy beside the file for good. A writable file in a folder we cannot add to cannot be saved at all. A file holding the stored password stays readable by group and others. When a write fails, callers cannot tell the user why.

Reading many keys also parses the whole file once per key. Saving should be sturdy and should explain its failures, and bulk reads should be cheap.

Today `Split` breaks content only at '\n' and strips a trailing '\r' to recognise CR LF. A file that ends its lines with CR alone therefore becomes a single line, and no key in it is found. `ReadWhole` returns a bool, reads until EOF with no upper bound, and cannot tell a missing file from an unreadable one. `GetPrivateProfileString` reads, splits and searches the whole file on every call, so a form that loads dozens of keys parses the file dozens of times.

On the write side, `ReplaceFile` makes a named ".name.XXXXXX" file with `mkostemp`, writes and syncs it, then renames it over the target. If the process dies anywhere before the rename, that hidden file stays forever. The directory must be writable, or the write fails outright. A file that is itself writable but sits in a locked folder can then never change. The old mode is carried over unchanged, even once the file holds a password. Every failure is a bare false.

For the temporary file I want an unnamed `O_TMPFILE` first. A killed process cannot leave one behind. Only after the data is complete and synced do I give it a name, through `linkat` on /proc/self/fd with `AT_SYMLINK_FOLLOW`. The name is the same prefix plus six random letters or digits, retried on `EEXIST`. That is the same shape `mkostemp` produces, so the `mkostemp` fallback, used when `O_TMPFILE` or /proc is unavailable, yields names that one cleanup recognises. The cleanup scans the directory for exactly that pattern. It removes only regular files owned by the effective user, found with `lstat`, so it never follows a link. It runs before each replace, and the prefs form will call it at load as well. When the directory is not writable but the file exists, I fall back to truncating and rewriting the file in place with an fsync. This is not atomic, but it is the only way such a file can change. It opens with `O_NONBLOCK` and checks `S_ISREG`, and `chmod` there is best effort.

`ReadWhole` becomes a status-returning reader with a size cap, `kProfileFileMax`. It checks st_size before reading and the count of bytes read as data arrives, in case the file grows underneath us, and it clears the output on any failure. The writer refuses an oversized file and leaves it untouched. Through a new optional `why` string it explains that refusal and the dangling-symlink case, naming the link's destination via `readlink`. Other failures still return false with an empty reason, which is worth a later look. Once the resulting profile holds a non-empty "Password" key in any section, the group and other bits are cleared and the owner's bits are kept.

For line ends, `Split` looks for either CR or LF. It treats CR LF as one end only when the LF actually follows, which matters for a CR as the very last byte. A file whose first line end is a bare CR gets CR LF for newly added lines, while existing lines keep their own endings. For cheap bulk reads, a `ProfileFile` loads once and keeps only the keys from the first section of each name, probably matching what `FindSection` did. `GetPrivateProfileString` then becomes a thin wrapper. `TIniFile` and the prefs form need to call `Load` once and report its failure; that wiring still needs a look.

Tests should pin down lone-CR parsing, including a trailing CR and mixed endings. They should check that an oversized file is refused, left intact, and given a reason. They should check that no temp file remains after a successful write (`FilesInDir` stays at one) and that planted stale temps get removed. The mode sequence needs covering: 0644 is kept without a password, becomes 0600 once one is written, and 0764 becomes 0700. Writing in place inside a read-only directory needs a test too.